The render gallery tests mostly save pictures and check little. The main window's live state is saved, but nothing checks that the new message actually lands on the display or that only the hovered button changes its face. The status panel values are never checked for colour or placement. Checking a box on a dialog is not checked to repaint just that box. The gallery should assert these things so a broken redraw fails a test instead of going unnoticed in a PNG. The controls-on-their-own sheet belongs with the separate skin gallery program, not in this test.

Right now the main window test takes a start screen and a live screen and saves both, and apart from a check that the logo has a background, the only assertions are the earlier ones about buttons sitting inside the client area with the deep base colour just to their left. The live picture sets a message, shows four controls by bare numbers 1021 to 1024, sets up the logo and sends an enter event to the file operations button, then saves. The status panel test fills three values and saves. The checkbox test checks one box per dialog and saves. There is also a ControlsOnTheirOwn test that only builds sheets of progress circles and check boxes. Any of these could render wrongly and the suite would still pass.

For the main window, I'll keep both screens as images, since the message rectangle is already in hand, and compare them. The message area has to differ between start and live. Because a label never fills its background, most of its inside should still be art::DISPLAY, so I'll require more than half of the pixels there to match that colour. The inside has to leave out the edges the style draws, so I'll shrink the label rectangle by 3 on every side in a small helper, and I'll add a share-of-colour helper that converts to RGB32 and counts exact matches, returning 0 for a null image. For the hover, the file operations button's face area must differ and the config menu button's must match exactly. That pins down that hover touches only the button under the pointer. While I'm here, the four magic ids become the res:: names for the lock and data indicators and labels.

For the status panel, each of channel, SNR and gateway should have at least one pixel near SKIN_COLOR, within a tolerance of 8 via test::SameColour, since text is antialiased and exact matches are not reliable. At least 40 percent of the inside should still be display colour. That threshold is lower than the main window's because these labels are smaller and the text covers more of them. Getting SKIN_COLOR means including the skin palette header.

For the check boxes, I want a helper that takes a shown window, a box id and a file name. It unchecks the box, grabs the screen, checks it, grabs again and saves the result. The box area must differ between the two. If I paint the unchecked box area back over the checked screen, the whole image must equal the unchecked one, so nothing outside the box changed. Unchecking again must give back the unchecked screen exactly, which catches leftovers from the checked state. Starting from an explicit uncheck matters because I shouldn't assume the dialog's initial state. The load/save dialog still shows its path, browse and the two buttons first, and the helper runs after that so those controls appear in both screens.

ControlsOnTheirOwn goes away. The circle progress and check box sheets are rendered by the skin_gallery program instead, and I'll say so in the file's header comment. That also drops the standalone CMYCircleProgress use here, and any includes that only it needed probably deserve a look.

Exact image equality on unchanged regions could be fragile if something animates. The logo is set up before the live grab, so its area isn't part of the compared regions. The buttons compared are static faces, so equality should hold.